Tests that need a very large file, such as the file-size test covering sizes beyond two gibibytes, each set one up by hand with raw Win32 calls and ioctls inline. The test-support temp folder should offer a simple way to create a file of a given number of zero bytes, without writing them where the file system allows it, so tests stay short and readable.

Right now the FileQuery big-file test opens big.bin with CreateFileW and CREATE_NEW. It asks for sparseness with FSCTL_SET_SPARSE, moves the pointer to 3221225472 bytes and calls SetEndOfFile. That pulls winioctl.h and win_handles into a test that only wants to check FileSize. I want this setup in TempFolder, next to Write. It will take a name and a uint64_t size, so cstdint goes in the header and winioctl.h in the implementation. Like Write, it will replace an existing file (CREATE_ALWAYS) and return false when it fails.

The sparse request stays best effort. Its result is ignored because FAT and some network shares refuse it, and the file is still right, only fully allocated. If the open fails, DeviceIoControl just fails on an invalid handle. The return value checks valid() before the pointer and end-of-file calls. The size is cast to LONGLONG. The existing test should keep pinning down that FileSize reports the full 3 GiB and that the file can be deleted afterwards.